The export pool is held as two parallel lists on the league: one of player pointers and one of their stat-history blocks. Every piece of code that adds, deletes or reads pool members has to keep the two in step, and nothing enforces that. Each member and its history should be kept together, so the pairing can never drift.

Today `League::exportPool` is a vector of `PlayerRecord*`, and `exportPoolHistories` runs beside it. The deletion path in the creation code has to erase from both lists at the same position, and the roster-window delete test has to fill both in step. The tests check both sizes separately because the lists can fall out of step. I am folding them into a single vector of `ExportPoolEntry`, each holding a `player` and a `history`. That makes the invariant structural, so it no longer depends on every caller remembering it. I could instead wrap the two vectors behind accessors, but that keeps two containers to maintain.

Readers need adapting. `PoolMembers` and `RowWriter` build their sorted membership lists from `entry.player`. `exportPoolRows` looks up `member.player`. `playerGridRow` can use `league.inExportPool`, which I probably need to add if it is missing. The tests change from bare pointers to `{player, history}` pairs, using nullptr where the history is irrelevant. This file's grid-panel tests only need the new construction syntax, and they still check pool order and colours.